Two cases should be fetched over a single connection but today are not.

A task with a speed limit (field 7) is still split into pieces. The limit is divided among the connections, so the transfer does not follow the rate the caller asked for in any simple way.

When a piece comes back for another version of the file (another validator or another length), the file starts again and may be split again. If the file keeps changing, or the servers behind the address disagree, this can fail in the same way over and over.

A limited task, and any restart after a version mismatch, should run over one connection.

Today `RunTask` forces one connection only for ftp. Every other task gets `param.connections`, clamped to `kMostConnections`. When a speed limit is set, `StartAttempt` divides it among the connections, rounded up with a floor of one byte per second, and sets each connection's receive limit to that share. The buffer size is then sized from that share. So a limited task is split into pieces, and each piece's connection is capped at a fraction of the limit. This behaves badly once connections finish at different times. A connection that is done leaves its share unused, and the rounding can push the total slightly over the requested rate. A shared token bucket across connections would fix the accounting, but it adds machinery for little gain. The limit is already the bottleneck, so extra connections buy nothing. Using one connection whenever `speedLimit > 0` makes the limit exact. The receive limit and the buffer size then come straight from `param.speedLimit`.

The restart path has its own asymmetry. In `EvaluateHead`, a 200 answer to a ranged piece sets `j.connections = 1` before returning `kRestart`, so the whole-file case already goes on over one connection. A 206 answer carrying a foreign validator or a different length also leads to a restart, but nothing lowers the connection count. The file is probed again with "bytes=0-" and may be split again. If the file really changed once, that is harmless. If it keeps changing, or a load balancer sends requests to mirrors that disagree, each new split can hit the same mismatch. The task then burns through `kRestartsInARow` and fails. One connection needs no agreement between answers, so it avoids this.

I will move the decision into `Settle`, where every `AttemptEnd::kRestart` passes through. If `job.ranged` is set, `job.connections` becomes 1 before `RestartFile` runs. The assignment in `EvaluateHead` is then redundant and goes away, and the note there no longer promises one connection. Guarding on `job.ranged` keeps an unranged job's restart as it was. Such a job is probably already on one connection, but I would rather not touch it. `RestartFile` still needs a look to confirm it sizes its slots from `job.connections`, and that the extra slots let go of their connections.

The header comment needs updating to match. It should list the speed limit among the things that mean one connection, and say that any restart after another version goes on over one connection. The note on `speedLimit` in `TaskParam` should say that setting it means one connection.

For tests, the `OneConnection` suite gains a speed-limit case. It uses a file large enough to be split and a limit high enough to keep the run quick. It checks that there is exactly one request, that the peak of open connections is one, and that the content hashes correctly. The case table gets a column for the expected Range of that one request. When the connection count is one from the start, the engine probably asks without a Range header at all. So the limited case expects an empty range, while the existing cases keep "bytes=0-".

`ChangedFile` no longer needs a per-case restart Range. In all three variants, the last request should ask for the whole file with neither a range nor an If-Range. The server's open connections should eventually drop to zero, which shows that the piece connections were released rather than left hanging. The test still checks that the first piece was asked for under the old ETag.